The playback benchmark only checks front–rear sync at 1x, for 8 seconds, on 10-second clips. Drift that builds up over a longer run, or that shows only at double speed, never appears in its output. I want the front and rear to play together for 20 seconds at 1x and again at 2x, and the largest frame difference reported for each speed. Each report should also say how many readings it rests on and where the front ended up. CPU use beside two bare playbins, and resident size, should still be measured at 1x over a matching 20 seconds.

Right now the combined section opens both engines through an EngineBroadcast and sets position 0 and rate 1. It then polls for 8 seconds, every 50 ms. Each poll reads the front, then the rear, then the front again, and the sample is skipped if the front moved between its two reads. The section records the worst gap between the rear position and the front scaled by the factor `k`, samples resident size, and computes CPU. After that, two bare playbins run for 8 seconds, and everything is printed together. The clips are generated at a fixed 10 seconds, so this measurement could not simply be made longer or faster. At 2x, 20 seconds would run off the end of a 10-second movie long before the window closed.

The reason for the change is that keeping the engines in step now has to hold through rate changes and pauses as well. The broadcast's Play, Pause, SetRate and related calls are now grouped to act on both engines together. The gtest for front and rear staying in step already goes through a pause and a switch to 2x. The benchmark should report the same thing at both speeds, over a window long enough that slow drift would show.

I'll give `MakeMovie` a duration in seconds and use it for both the lavfi video `d=` and the sine `duration=`. The front and rear movies become 42 seconds long: 20 s at 2x uses 40 s of material, and the rest is margin. The plain movie stays at 10 seconds, since it only serves the open and seek figures. The skew measurement becomes a loop over `kRateNormal` and `kRateDouble`. Each pass pauses, sets the rate, seeks to 0 and then plays, so neither pass inherits the other's position or rate. I'll keep polling the broadcast engines rather than running a second measuring path, because the figure has to reflect what the application actually does. Polling every 20 ms instead of 50 gives more readings per run.

CPU and resident size only make sense beside the bare playbins at 1x, so I take them only in the `kRateNormal` pass. `engineCpu` and `rss` move out of the engine block so the bare-playbin block, which becomes its own scope with its own `t0`, can print them. The bare playbins also run for 20 seconds so the CPU ratio compares equal spans. The skew line is printed per pass. It uses the rate code as the speed, which is probably 1 and 2, matching the `SetRate(1)` and `SetRate(2)` calls in the tests. The header comment and the section comment describe the new measurement.

There are a few edge cases. If the front keeps moving between its two reads, samples are skipped, and a pass could quietly rest on very few readings. Printing `compared` makes that visible. If a pass reaches the end of the movie, the skew would collapse to a meaningless value. Printing the front's final frame shows whether playback really advanced the whole time. `k` is taken once, since the scale does not depend on rate. Calling Pause on freshly opened engines before the first pass should be harmless, but that is worth confirming.

This is a benchmark rather than a test, so nothing asserts on its numbers. The sync guarantee itself is pinned by the gtest, which keeps the rear within one frame of the scaled front through play, pause and 2x. What the benchmark must reliably provide is a skew figure for each rate with a non-trivial reading count, a front position that shows the movie did not end early, and CPU and resident size measured at 1x over the same length as the bare playbins.